The media check needs two things it cannot get today. First, it cannot read a Shockwave Flash control's FlashVars, so a movie that takes its variables that way goes unchecked. Controls from before Flash Player 6 lack the property and must simply read as having none. Second, the check saves a copy of the presentation, and that copy can only be written in the presentation's own format. It should be written in the format the copy's file name calls for.

The office interface's ShockwaveFlash has Movie, Base and EmbedMovie but no way to read FlashVars, so that property is never seen. I'll add a FlashVars getter beside the others and implement it in the dispatch adapter, the recording office and the automation mock. ReadFlash must not fail on it, because controls older than Flash Player 6 have no FlashVars. When the call fails there, I clear flash_vars and still return kOk. Any failure from Movie, Base or EmbedMovie still returns as before. Presentation::SaveCopyAs takes only a path today, and the adapter passes just that, so PowerPoint writes the copy in the presentation's own format. I'm adding an int32_t PpSaveAsFileType argument instead of a second method, since the real call already takes an optional FileFormat and every implementation has to follow anyway.

I also need an invalid-argument code, E_INVALIDARG, because the recording office should refuse a format the given version can't write, or a body that the file's extension names differently. Open XML formats need version 12 or later. Format 11 (ppSaveAsDefault) maps to .pptx or .ppt. An extension no format names accepts any body. The mock treats an omitted FileFormat as 11. Tests should pin down several cases:
- .pptx rejected under an old version
- a mismatched extension rejected
- an unknown extension accepted
- FlashVars reading as empty when the control lacks it